Saving the game state when the state file's name is a symbolic link still writes through the link into whatever it points at. The wanted behaviour is that the save replaces the link with its own file, leaves the link's target untouched, and keeps the old link as the damaged copy when the state could not be used. The tests should also cover two more cases. A readable state file with no keys should give the defaults. A state saved before a new option existed should still load in full, with the new option at its default and no damaged copy.

The storage layer is moving from writing through a link to replacing it. After a save, the file's own place should hold a regular file, and whatever the link led to should be left as it was. The screen test that keeps an unusable state file as damaged before the first save still asserts the old behaviour: `fs::is_symlink("pellra.dat")` equals `c.throughLink`, so when the state was reached through a link the link is expected to survive the save. That assertion has to flip. After the save `pellra.dat` is never a link. In the link case `pellra.dat.damaged` is the link, because the damaged copy is the moved-aside link. The bytes of `elsewhere.dat` must equal `before`, so the save did not write into the target.

The test for unreadable or incomplete states covers three inputs. Two are a full state with one key dropped and one is a file of bytes that no key opens. It tells them apart by whether `dropped` is null. That misses a case the loader meets in practice: a file that deciphers fine but holds no keys. I want it pinned to the same outcome as garbage. That means the defaults, sound on, the reset expectation true, one game started at the default kind and level, and `requested` false. A null pointer can no longer stand for "garbage", so I'm giving each case an explicit kind of file: garbage, empty, or the whole state without one key. The empty one is written as an empty `OConfig` through `WriteState`. The `requested` check then becomes "the file was the whole state but one key" and no longer hangs on the pointer.

The second gap is forward compatibility. A developer adding an option will most likely read it at the end of `ReadOptions`, after the scores. A state saved by the current version has no such key. That must not make the loader treat the whole file as incomplete, reset the other options, or move the file aside as damaged. To exercise this I want a subclass of the test screen whose `ReadOptions` calls the base, then reads `Game.Options.Added` with a default of 4 from `savedState`, and returns the base's result. That needs `MakeScreen` to build a screen of a chosen type. I'm making it a template defaulting to `TestGameWnd` so every existing caller is unchanged. It still sets the dialogs and calls `StartUp` the same way.

The new test saves a state with sound off, level 2, speed 5, kind 6, player "Cy" and one score line. It loads that state into the later screen and checks each value came back, along with the added option at 4 and one score record. It also checks that `pellra.dat.damaged` does not exist. That last check matters most: a loader that reads the new option's default correctly but still judges the file incomplete would pass the other checks.

I could have written a state file by hand without the new key and read it with the existing screen. But that only repeats the "one key missing" cases. The point here is a key the current reader does not know about, read at the end, which only a subclass can add.

The storage-level tests elsewhere already check the link replacement across a chain, a FIFO, a folder, a dangling link and a self-loop. At this level the screen test only needs the save-after-damage path. Whether the loader's `ReadOptions` is virtual is implied by the override compiling. How the scores result feeds the damaged decision still needs a look before I rely on it.